Today every operator logs in through one shared database account. The application checks passwords against the emp table and applies permissions on its own, so the server has no idea who is connected. Logins are not recorded, repeated wrong passwords never lock anyone out, and changes to money and rights leave no trail. We need an upgrade that gives each user a server account whose roles are his permissions, records logins, locks an account after repeated failures, and keeps a chained audit trail. The upgrade must never leave a database half converted, because that would lock everyone out.

runUpgrades walks upgradeList, runs each script through runScript, and counts rejected statements. A count above zero yields an outcome of "aplicada con N sentencia(s) rechazada(s)", but that path still falls through to the insert into actualizaciones, which records the code as applied. That behaviour suits ordinary schema scripts. It does not suit upgrade 40, which creates per-user accounts and roles. If some grants or CREATE USER statements are refused because the connecting account lacks privileges, recording the upgrade would leave users with partial accounts that can no longer log in, and nothing would ever retry. So I add entry 40, "Cuentas por usuario, accesos y auditoria", as a Script upgrade. After it runs, if the outcome is anything other than exactly "aplicada", I report a "no aplicada … se aplicará de nuevo" message through cb.applied and continue without inserting. The next run then tries again, presumably with an administrator's account.

The audit triggers are not in the SQL script. They come from installAuditTriggers in the new audit module, probably because trigger bodies need to be generated per table and kept chained. I call it only when the script had zero failures. Any DbError it throws is reported and counts as a failure, which also blocks the record. For that I make `failed` non-const. I wrap the trigger install instead of letting the exception escape because one bad trigger should give the same "not recorded, retry" result, not abort the whole upgrade loop. The script itself therefore has to be safe to run again: accounts and roles should be created only if missing, or the retry will just fail again. That still needs checking in script 40.

Other code moves with this change. Login goes through the server account, and the connection code now returns an attempt carrying the native error code so 1045 failures can be counted. The users window syncs accounts instead of hashing into emp when the database has operator accounts, and the command line gains `user unlock`. Tests should pin down three things. An upgrade 40 with a refused statement must not appear in actualizaciones. A trigger failure must count as a rejection. A clean run must record it, with emp.contrasenia left null.